When `--all` writes every stream into a folder, two cases go wrong. If `-o` names a regular file with a trailing slash ("afile/"), or a symbolic link that points nowhere, it is not reliably refused as "not a folder". For a dangling link, nothing should be created where the link points. Separately, when `-i` is a chapter file, it can sit in the output folder under the name its own stream would get there. The batch can then write over the very file it is reading. Both cases should be refused with a clear error.

`MakeBatchFolder` currently asks `fs::exists(folder)` and `fs::is_directory(folder)` on the raw string, and only refuses when the target exists and is not a directory. Both calls follow links. A dangling link therefore looks like nothing at all and falls through to the folder creation below. A path such as "afile/" names a regular file through a trailing separator. Asking about it probably fails rather than reporting a plain file, so it also slips past the check.

For the folder, I first strip trailing separators. While the path has no filename but still has a relative part, I take its parent. That turns "afile/" (and "afile//") into "afile" and leaves "/" alone. Then I test existence with `fs::symlink_status`, so a link counts as existing even when its target is missing. `is_directory` follows the link, so a link to a real folder still passes, and a dangling one is refused with the existing "it is not a folder" message. I keep `folder` in the message so users see what they typed.

For the input, the existing `WrittenFiles` already compares targets by device and inode, so a link or another spelling of a written file is caught. Matching the input the same way is the natural extension. The constructor takes the `-i` path and stats it. It remembers the identity only for a regular file, because a disc folder cannot collide with an output file. `CheckTarget` then refuses a target whose identity matches the input, before the check for earlier targets. `ConvertAll` has to pass `options.input` when it builds the object, and `<optional>` is needed for the stored pair. Other callers of `WrittenFiles`, if any, still need a look.

A test should pin down the exact error text when `-o` names a dangling link: "cannot write into dangling: it is not a folder". It should also check that no folder appears at the link's target. Worth covering as well is a chapter file given to `-i` inside the output folder under its own stream name. That file must come out unchanged, and the stream must be reported as not written because the target is the input file.